The adapter emulation reads numeric fields from the user's JSON description (peripheral type, member state, RAID levels, task kind, rebuild marks) by converting any JSON number directly, or by assuming the value is a number. A value such as 1.5, a stray string in a list, or a number of the wrong shape is then either silently truncated or aborts the page build with an exception. Numeric fields should be read the same way across the emulator: only whole numbers count as numbers, and a malformed list entry is ignored rather than breaking the whole response.

Right now `peripheralType` and `memberState` accept anything `is_number()` and call `get<int>()`, so a fractional value is quietly truncated to an int. `controllerFunctionPage` calls `get<int>()` on every `raid_levels` entry, which throws if one is not a number. `deviceFunctionPage` truncates a fractional task `kind` the way `peripheralType` does, and it calls `get<uint32_t>()` on each `rebuild` mark, so a non-numeric mark aborts the page. The related files are moving to the shared `emucommon::wholeNumber` and `numberOr` helpers, and this file should follow that convention rather than keep its own ad hoc checks.

I use `wholeNumber` wherever a value may be numeric. The helper probably accepts only integral values, so a number like 1.5 is no longer taken as a number. In `peripheralType`, `memberState` and the task `kind`, such a value then goes down the existing string path instead of being truncated. I need to check what that path does with a JSON value that is neither a whole number nor a string. `get<std::string>()` likely still throws there, and that stays as it is. For `raid_levels` I start `v` at -1. An entry that does not parse then matches none of 0, 1 or 10 and adds no bit, instead of throwing. For rebuild marks I skip a bad entry, which leaves that slot at the page's initial zero. I keep the `static_cast<int>` narrowing from `int64_t` in the same places the old code produced ints, except in `raid_levels`, where `v` stays `int64_t`.

Tests should pin down these cases. A `raid_levels` list containing a string or a fractional number should still yield the bits for the valid entries. A rebuild list with a non-numeric element should leave that slot zero and fill the others. A numeric `kind` or `state` that is an integer should be used exactly as before. A textual `type` or `state` such as "tape" or "failed" should map the same as today.